When I write a check for a device in the test editor, I type every READ command and its expected reference value by hand. For a device with many properties that is slow and easy to get wrong. What I want is a way, from the editor, to start a test for the device chosen in the main window using its current values as the references. The saved file should pass the linter with no findings. Its specific test should then pass against that same device, so I start from a working test and only adjust what matters.

Right now the script editor has only the hand-editing buttons (insert, replace, append, delete) and Save. A test for a device is built one command at a time. Capturing current values belongs to the sources layer, which can produce a test from a device's live data. So the editor needs two hooks from the main window: one for the device chosen there, and one that produces the capture for a context, server and device. When the capture hook is absent, the editor shows no button for it. The main window sets both hooks when it opens the editor from Command4. The button replaces the whole list, so it sits apart from the editing buttons. It asks before throwing away any listed commands. It also disables the dialog while the reads run, because reads may handle events, and a second click must not get in meanwhile.

Edge cases: no context, server or device chosen (say so and do nothing), and the user declining the replace question. Separately, the reads go through the blocking-call machinery and the window's keepAnswering pump. A capture makes many quick accesses, so repainting the grid on every event pass and sleeping on every short call probably cost more than the accesses themselves. Throttling repaints and spinning briefly on short calls belong with this work.

The window test should drive the full path, for two servers and devices: choose server and device, open the editor, and answer Yes to the prompt. Then click capture, record scriptCount, and save. Then assert the saved CONTEXT-SERVER file lints with no findings. Finally run the specific test and expect the row count and the passed count to equal the captured count, with no failures or errors.